Tests that turn on debug logging with the DebugLogOn helper cannot nest it. If one is already alive when another is created, logging recurses without end, and the filter that was active beforehand is never put back. Nested use should simply work and restore the original filter.

Today every DebugLogOn constructor calls QLoggingCategory::installFilter(&filter) and stores what it returns in the static s_previous. When one is nested inside another, the inner call returns our own filter, so s_previous ends up pointing at filter. The filter probably chains to s_previous before enabling QtDebugMsg, so it would then call itself forever. The outer destructor also restores the overwritten s_previous, so the real previous filter is lost. Another source file is dropping its QLoggingCategory include, probably so it can use this helper, which may nest. That file still needs a look.

Keeping s_previous per instance would not help, because the static filter callback can only reach static state. Instead I'll keep a static depth count. Only the first constructor installs the filter and only the last destructor restores it. This assumes construction and destruction stay strictly nested and on one thread, which RAII in tests gives. A test should nest two instances and emit a debug message without overflowing the stack. After both are gone, it should check that the original filter is back in place.